Fields, the database's list of open datasets, and the event hooks (afterInsert, beforePost, afterOpen and so on) are all tied to Query. Any other kind of dataset cannot own fields, be closed with the database, or be handed to a handler. These should work against the general dataset abstraction, so that code written for records is not locked to one concrete query class.

Today Field holds a Query& and forwards value(), oldValue() and setValue() to the query's currentValue, originalValue and setCurrentValue. Database keeps a vector of Query* and befriends Query for attach/detach. Its destructor also reaches into each query's database_ member to null it. Nothing Field or Database uses is specific to SQL. They only need the current-row and edit-buffer accessors, close(), and that back-pointer. So the dependency sits on the wrong type. I'll retarget Field and Database at DataSet, meaning the constructor parameter, the member, the friend declaration and the forward declaration, and include dataset.h instead of query.h.

This only works if DataSet declares currentValue, originalValue, setCurrentValue, close and database_, and befriends Field and Database. I still need to check that, along with whether Query now derives from DataSet. The hook typedefs change too. Lambdas in forms and tests that take data::Query& must take data::DataSet&, and so must the formapagamento helpers and MainTable handlers. Places that construct data::Query directly stay as they are. The comments that talk about "the query" should say "the dataset". Tests should check that a field reads and writes through the dataset's edit buffer. They should also check that closeDataSets closes every attached dataset even when a handler opens or closes another one, since it works on a copy of the list.